The two C entry points, process_13 and process_17, each repeat the same tail: show the decode's messages, copy its report lines into the caller's five buffers, and return the decode's status. The status field is also being renamed to return_code. Both paths should keep behaving exactly as they do now, with the shared steps written once so that the two entry points cannot drift apart.

Right now process_13 and process_17 each check for null arguments with any_null and then run the same three steps on their result: show(r.messages), write_lines(r.report, lines), and return r.result. The only difference is which decode runs, decode_13 with the model year or decode_17 without it, and so which result type comes back, Decode13Result or Decode17Result. Elsewhere the field is becoming return_code, and the dispatch tests already read it under that name. So both copies of the tail would need the same edit.

I'll add one small template, deliver, in the kordel namespace next to write_lines. It takes the result, shows its messages, writes its lines and returns r.return_code. Each entry point then becomes a single return of deliver applied to its decode. I'm using a template rather than a shared base class because the two result types only share the members messages, report and return_code, and a template needs nothing more than that. The null check stays in front, so a null VIN or line still returns 0 before any decode runs. Decode17Result probably needs the same rename to return_code, and that needs a look. A test should show that both entry points return what their decode returns and fill the same lines as before.